Scene tests can check what the virtual printer put on paper, but they have no way to confirm that a print preview in the UI shows that same picture. A preview could drift from what actually prints without any test noticing. Scene scripts need a way to compare a printed page with a preview's page. It should report nothing when the two are identical, and otherwise give a short, readable description of what differs.

Today SceneVirtualPrinter gives scenes pageCount, lastPage (a QImage for barcode reading), flushPage and control, but nothing that links the printer's output to a PrintPreview. I plan to add an invokable comparePage(page, preview, previewPage) that takes the preview as a QObject, because QML hands items over that way, and qobject_cast's it to PrintPreview. It returns an empty QString on a match and a message otherwise. That lets a scene just assert on an empty string, and a failure says why. A negative page counts from the end, so -1 means the last printed page, which matches how scenes usually check the most recent print. previewPage defaults to 0. Out-of-range indices on either side return a message that gives the actual page count instead of asserting.

For the comparison, I convert both images to Grayscale8. Then a difference in format alone, such as mono from the renderer against RGB from the preview, doesn't count as a mismatch. A different size is reported with both sets of dimensions. Otherwise I memcmp each scanline over width bytes rather than whole lines, so bytes padding the row end are never compared. I count the rows that differ, which says how big the mismatch is. A test should pin down a matching preview giving an empty string, a wrong index, a wrong object type, and a size mismatch. I still need to check that PrintPreview exposes pageImages.